Today the home screen itself sends and decodes the session's start-up requests: school detail, family relationships, class chat groups, live-video accounts and the offers probe. These requests belong to the session, not to one screen. The engine should own them once per session, and screens should reach them through their services while the screen keeps only what it shows.

At present CSPavoEngine's constructor only sets up the services, falling back to CSAppServices::makeStandIns() when none are given. Nothing on the engine represents the start-up chain, so the home screen assembles those requests and parses their replies on its own. I plan to give the engine a CSPavoSessionStart member. It is built in the initializer list right after services_ and holds a reference to the engine, so the engine is still under construction when it is built. The header declares sessionStart_ after locService_, which fits the order of the initializer list. The member is kept in a shared_ptr, and sessionStart() hands out a raw pointer.

Other parts have to move with it. The engine header needs a forward declaration and an accessor. CSHomeServices::sessionStart() must return null when there is no engine, the same way rest() and loginInfo() do. The home screen then keeps the overlay texts, segues and push routing, and it hands its callbacks over through videoMemberHandlers() and offersEnabledHandler(). A test should check that sessionStart() is non-null both with and without injected services, and that the home-services accessor returns null when there is no engine.